Several Selector tests repeat the same few lines to set up a selector: evaluate each pair binder, then insert it. The copies make the tests longer, and any change to setup would have to be made in every one. I want the shared setup in one place so each test reads as its inputs and the expected order. No test's behaviour should change.

In both HigherValueComesFirstWhateverTheLabels and RemoveLastDropsTheWorstEntry, a loop walks an initializer list of Pair_binder pointers, calls evaluate() on each, and inserts {b, nullptr} into the Selector. The insertion order matters, because these tests check ordering and remove_last on values that evaluate() computes. I will add a small free function in the test file. It takes the Selector by reference and a std::initializer_list<Pair_binder*>, and keeps the same per-item order: evaluate, then insert. Each call site then shrinks to one line, and the binder lists stay written inline as before.

Another option is a member of the Selector_test fixture. The function needs no fixture state, though, so a free function is simpler. I will only touch tests that have exactly this loop. Any test that inserts a different second field or evaluates conditionally should keep its own code. This is a pure refactor, so the existing expectations are the guard: cd, bc, ab for the first test, and ac, bc after remove_last in the second. Both must still pass unchanged. Alongside this, the PrintTo template for parameterized cases moves into the shared test helper header, and callers pick it up with a using-declaration.